The simulator can only play the paging encoder on its serial port. Some of the client's programmer windows talk to other devices through that same port, and some of those devices send binary messages that may contain carriage returns. Nothing stands in for those devices today, so those windows cannot be tried without real hardware. The simulator should be able to act as one of these devices in place of the encoder, picked at launch. It should also keep encoder message tables such as fast keys and PABX that can be read and written. Faults and the transcript should work as they do now.

Right now Engine passes every host byte to FeedEncoder while the encoder hears the host. FeedEncoder builds up a line until CR and then HandleEncoderLine answers it through Dispatch over commands_. Receive writes one host transcript entry each time it sees a CR. That design assumes text framed by CR. A device that sends length-framed binary messages with CR inside them would get cut apart in the wrong places, and would also leave the transcript split mid-message.

My plan is to let the engine hold an optional Device. I add it through a forward declaration and a std::shared_ptr member, so the header does not need the device's own header. While a device is set, it answers in place of Dispatch, and Answer still runs so faults and the transcript work as before. I keep this separate from the command table because a device has its own settings and its own protocol. Binary framing also has to be settled before the CR check runs, which the table cannot do. In FeedEncoder I append each byte and ask the device for the RawLength of the buffer. If that length is greater than zero I wait until the buffer reaches it, then call HandleRaw. I also set rawMessageEnded_ so Receive closes the transcript entry without a CR. If the length is zero the byte is taken back off and the usual line path runs. After each reply the device may switch the line settings, so TakeDeviceLineSettings passes those on to SetUnitSettings. SetDevice clears encoderLine_ so half a line does not carry across the switch.

Edge cases I need to handle: a binary message whose last byte is itself CR, clearing the exchange flag so only one message ends one entry, and setting the device back to null to restore the encoder. For the message tables I add messageTables_ keyed by letter, with MessageTable and SetMessageSlot, and I register the read and write commands in AddMessageTableCommands. A slot that was never written reads as spaces.

Tests should cover these cases. A binary message that contains CR reaches HandleRaw whole and makes exactly one transcript entry. Text lines still go to Handle. A change of line settings from the device takes effect. A written table slot reads back, and a slot never written reads as spaces.